Showing register values through the fixed patterns ("0", "0.0", "0.00") costs too much. Each value is first written out as its 15-significant-digit form and then rounded by hand. Each result also comes back as a separate string that callers such as the value and limit texts copy into the text they are building. These texts are rebuilt constantly, so this adds up. I want the same results, digit for digit, with much less work in the common case. That includes rounding half away from zero at 15 digits and no minus sign on a value that rounds to zero. I also want a way to add a formatted value straight onto a text already being built.

Today formatPattern maps the pattern to a number of decimals, failing with a type mismatch for anything else and with overflow for a non-finite value. It then always takes the long road. std::to_chars writes the value in scientific form with 15 significant digits, and the code rounds that decimal string half away from zero at the wanted position. It drops the minus sign when the result is zero and builds a new QString. That is correct and deliberate: 2.65 must give "2.7" even though the nearest double lies just below 2.65. But it is heavy for a value like 24.5 shown with one decimal.

The cheaper idea is to multiply |value| by 10^decimals and round to a whole number directly. The catch is exactly the 2.65 case, where the value lies a hair under 2.65 yet its product with 10 lands exactly on 26.5, so plain rounding of the product cannot be trusted to agree with the 15-digit rule. So I keep the digit-by-digit routine, moved out as patternTextByDigits. In front of it I put a fast path that only answers when it cannot disagree. If the scaled value is below 1e9, both the 15-digit form and the product stray by less than 1e-5 from the true |value| × 10^decimals. If the fractional part of the product is further than 1e-5 from 0.5, both roundings therefore land on the same whole number. Otherwise, or at 1e9 and above, I fall back to the exact routine.

I prefer this over alternatives the code hints at, such as reusing the general form's text or rounding with Qt. Those still produce a string first, and the goal is to produce none. A small writer turns the whole number into digits and inserts the point before the last `decimals` digits. It pads with zeros so at least one digit stands before the point. The minus sign is written only when the value is negative and the rounded number is not zero, which keeps the "-0.04 with 0.0 gives 0.0" rule. Negative zero already fails the value < 0.0 test. The buffer of 24 characters is ample below 1e9.

The pattern check still comes before the finiteness check, so a bad pattern with an infinite value still reports a type mismatch. I split the pattern lookup into its own function. It relies on failTypeMismatch never returning; I should confirm that it is marked so, or the compiler will complain about a missing return.

Beyond the core, I add appendPattern, which writes onto a given QString, and declare it in the header next to formatPattern. formatPattern becomes a thin wrapper around it. valueText and limitTextOf then call appendPattern instead of concatenating a temporary. Any other callers still need a look to see whether they benefit too.

Tests should pin down several cases:
- 2.65 and -2.65 with "0.0" give "2.7" and "-2.7", which exercises the near-half fallback.
- 0.05 with "0.0" gives "0.1".
- -0.04 gives "0.0" and 0 gives "0.0".
- Values on either side of the 1e9 boundary come out right.
- "0" and "0.00" pad and round correctly.
- Infinity and NaN fail as overflow, and an unknown pattern fails as a type mismatch.

Above all, a broad sweep of values, including register-like values divided by 10 and 100, random doubles and negatives, should check that the fast path and the digit-by-digit routine agree exactly.